The byte-classing test has two hand-written copies of the generic classing helper, one for the AVX2 block and one for the AVX-512 block. Each exists only so the function can carry a target attribute, because an instance of the generic template would not be compiled for those instruction sets. The copies repeat the same six mask assignments, so they can drift from the template. I want one shared, attributed version for both wide blocks. It has to be compiled for the instruction set those blocks' classes use, which includes the bit-manipulation extensions.

Today the test has a plain template, classesOf, that loads a block and writes six masks: whitespace, strict whitespace, quote-or-backslash, control, digits and high. Next to it sit avx2ClassesOf, marked ZINDLE_AVX2, and avx512ClassesOf, marked ZINDLE_AVX512, which repeat that body for Avx2Block and Avx512Block. The comment says why the copies exist: an instance of the unattributed template would not be compiled for AVX2. So the test needs an attributed function for each wide block, but it does not need a separate body for each.

I plan to add one template, vectorClassesOf<Block>, with the attribute target("avx2,bmi,bmi2") on the template itself, so every instance carries that target. The new comment says the AVX2 and AVX-512 blocks' classes are compiled for AVX2 with the bit-manipulation instructions. Inlining into the helper needs a target that is compatible with the callee, so the helper must name bmi and bmi2 as well. Whether the old macros already expanded to that set still needs a look. I also want to check that the AVX-512 block's classing really only needs that target. If it uses AVX-512 intrinsics directly, this attribute would not be enough. I keep the call sites behind ZINDLE_HAS_AVX2_BLOCK and ZINDLE_HAS_AVX512_BLOCK, and each stays gated by ScanKernel::isAvailable, so an AVX2-only machine never runs the AVX-512 instance.

The test itself stays the same. expectBytesClassed should still check that every byte is classed alike by every block, and now it receives vectorClassesOf<Avx2Block> and vectorClassesOf<Avx512Block>. It has to compile and link on compilers that accept a target attribute on a function template. It also has to pass on a machine that has each instruction set.